Once the viewer is installed with `cmake --install` into a prefix of its own, it looks for its supporting files beside the executable in `bin`. That works in the build tree but is not where an install puts them, so an installed program cannot rely on finding its pictures file, its connection templates or its about module. The demo's batch job (`/loaddata … /saveas … /autoexit`) needs to work from such an install, with its pictures, and the program needs to find all of these files in the installed layout. An automated test should guard this.

Today the batch-run tests always start the build-tree executable: `run()` hard-codes `VESK_VIEWER_EXE` when it calls `process.start`. In the build tree the supporting files sit beside the binary, so a lookup based only on the program's own folder passes every existing test. The connection templates code, for example, simply joins `QCoreApplication::applicationDirPath()` with `connection_templates.ini`. After an install the executable lives in `prefix/bin` and the data lands elsewhere under the prefix, so that join misses. I am moving the lookups onto a shared `ProgramDataFile` (with a folder argument), plus `TAboutModule::pathFor`, so that each searches beside the program first and then in the installed location.

To test this properly I need to exercise a real install instead of copying files around by hand, because the install rules are part of what can break. I'll give `run()` an optional program argument that defaults to `VESK_VIEWER_EXE`, so the existing callers don't change. The new test then runs `cmake --install` on the build directory with `--prefix` set to a folder inside the test's temporary dir. That needs `VESK_CMAKE_COMMAND`, `VESK_BUILD_DIR` and `VESK_DEMO_DIR` defined for the test target, so the test's build configuration still needs a look to pass them in. An install can be slow, so I'll wait up to 300000 ms and print the merged output if the exit code is non-zero.

The end-to-end part copies `demo.vesk` and `demo.sqlite` next to each other and runs the same batch arguments as the existing demo test against `prefix/bin/veskviewer`. It then expects a zero exit code and 5 stored `CITY_TOTALS` records under "Итоги". It also expects no mention of `bitmap.bin` on stderr, because a missing pictures file shows up there rather than as a failure.

Running the program alone can't tell me where each file was found. So the test also calls the lookups directly with `bin` as the program folder. Each result for `bitmap.bin`, `connection_templates.ini` and the about module must be an existing file under the prefix but not under `bin`. That checks that the installed-location branch was actually taken, not some stray copy beside the executable. The about module must end in `/veskviewer/libabout.so` and, once loaded, give a non-null `AboutApplication`. A file that exists but can't be loaded would otherwise slip through.

One edge case lives in the templates code. A program with no templates file beside it and none installed, which is what the test programs are, should fall back to the copy built into it as a resource. It should not return a path to a file that doesn't exist. That fallback gets its own test elsewhere, which skips when a file does happen to sit beside the test program. This test only covers the installed layout.